Every start of the program spends about a millisecond just loading its own icon. The icon is loaded by file name, and that makes Qt search its icon-engine and image-format plugins before reading XPM resources it could read itself. Startup should skip that cost. The icon must stay pixel-for-pixel the same at 32 and 16 pixels, and an id with no pictures should still give an empty icon.

Today LoadIcon adds ":/icons/<id>-32.xpm" and "-16.xpm" to a QIcon through addFile. The image is decoded lazily, but the plugin lookup still happens, and that is the cost. I could read the resource into a QImage straight away, but QImage's own loading still goes through the image-format plugin path. Handing QImage a byte buffer with a format name is also risky. From what I know of Qt's XPM reader, a malformed header or too few strings can make it read past what it is given. So I'm adding a small xpm_image unit. XpmStrings pulls the quoted strings out of the C source. It skips comments, honours escaped quotes, and returns nothing for an unclosed string or comment. ReadXpmImage checks the header and then builds the image from the colour and row strings. It refuses missing rows or colours, short rows, a cut-short header, negative sizes, zero characters per pixel and absurd colour counts.

LoadIcon then opens each resource with QFile. A missing file is skipped and a null image is not added. It adds QPixmap::fromImage with the pixmap's own size, so the icon's sizes stay 32 and 16. The pure tests pin the string extraction and the broken-input cases. The GUI test checks that the available sizes are 32 then 16. It also compares each pixmap against QImage's own reading of the same resource in ARGB32, so both readers must agree pixel for pixel.